The expected-records vector in the faulting-ticker restart test is hand-wrapped and does not match how the formatter lays out the rest of the codebase. It should be reformatted so that formatting checks pass and the test file stays consistent with neighbouring sources.

The test FaultingTickerTaskIsRestartedWithFreshRecords builds `want` as four Started/Exited pairs for "SampleMetrics". It packs three pairs on one continuation line and leaves the last pair on its own line. That layout is probably not what the formatter would produce under the current column limit. The related sources get the same treatment: the `runTicked` lambda in RunSampleMetricsTask and the `WithTicks` lambdas and atomic declarations in FakeRun are rewrapped in the same style. So this looks like a formatting pass driven by the configured style rather than a hand edit.

I am changing only whitespace and line breaks. The initializer order and contents, the EXPECT_EQ on `status.records`, and the `IsSubscribed` check all stay identical, so the test's behaviour does not change. I put each pair on its own line aligned under the opening brace, which is how the formatter lays out an initializer list too long to fit. No new test is needed; the existing assertions still pin down the restart sequence.